When a build fails on a nearly full disk, the app runs the image builder a second time to learn how many bytes the image needs. It blocks while doing so, for up to ten seconds, and because this count walks the whole source, the window freezes. The room note after a failure should stay, but the window must keep responding while the count runs.

Today PlannedImageBytes starts the builder with -print-size and -quiet through a local QProcess, sends stdin and stderr to the null device, and calls waitForFinished with a 10000 ms limit. On timeout it kills the process and returns -1. It also returns -1 on an abnormal exit, a nonzero code or unparsable output. Otherwise it multiplies the sector count by 2048. AddRoomNote calls it synchronously from the engine's end-of-monitor path, so the event loop stalls for the whole walk. I will make the function asynchronous. It will take a context QObject and a completion callback and run through the project's RunChild helper. That helper already handles the timeout bound, keeping stdout only, and tying the run's lifetime to the context. I prefer this to spinning a nested event loop or moving the QProcess to a thread. The callback gets -1 under the same conditions as before.

Callers have to change. BuildEngine decides up front whether a count is needed: a BuildFailed outcome with m_freeAtFailure known and within FullDiskSlack. If it is, BuildEngine starts the count and emits Ended only once the callback arrives. A finish that comes in while counting has to wait and then be replayed. AddRoomNote then receives the byte count instead of asking for it. Tests should cover these cases: a timed-out or failing builder yields -1, valid output yields sectors times 2048, and Ended is emitted exactly once after the answer arrives.